Listing a carrier such as setup.exe copies the located archive to setup.exe$$$ beside it and lists that copy. This fails in a read-only evidence folder and leaves stray files behind. Listing in place should be the default, and nothing should be written. The plug-in's copy-and-list behaviour should stay available through `--side-file`, and older scripts that pass `--in-place` must keep working. Users also need to list an archive they know is at a given offset (`--offset N`, decimal or 0x hex), such as a "CUS" archive the locator skips. `--all` should show such passed-over headers, marked as passed over in both plain and JSON output.

Today a located carrier goes through the side file by default. The tests expect "Listed: setup.exe$$$" and the copy's bytes on disk, and `--in-place` is an opt-in flag that sets run.Examine.InPlace. Even lower-case b.arc, which is located like any carrier, ends up listed as b.arc$$$. PlainReport::Begin prints the Offset line only when head.Located is set. The JSON object carries "offset" but says nothing about whether the locator chose that offset. `--all` lists every candidate in place, but the "CUS" archive at customAt is missing, and the test even asserts that no object has that offset. There is also no way to point the tool at an offset by hand.

The cause is simply that the default copies the plug-in. For a command-line tool used on evidence, writing beside the input is the wrong default. I flip it. `--side-file`, bound to run.Examine.SideFile, restores the plug-in path, including the FILE$$$ name below `--output-dir` when that is given. I keep `--in-place` as a flag that is parsed and ignored, rather than removing it, so existing scripts keep running and produce identical output. The test pins that by comparing the two runs' stdout.

For `--offset` I take a string and parse it myself rather than letting the option parser coerce an integer. I want "12345", "0x7532" and "0X7532" to work, and "-5", "0x", "12k" and "" to be usage errors with status 64. ParseOffset uses std::from_chars with base 16 after a 0x prefix. It rejects signs, partial parses, empty digits and anything that does not fit 63 bits. `--offset` and `--all` pick what to list in two conflicting ways, so together they are a usage error. `--side-file` only makes sense for the located archive, so it refuses `--all`, `--carve` and `--offset`.

On output, the JSON "located" key is null when the locator was not asked, as with `--offset`. It is true when the locator chose the offset and false for a passed-over header. "passed_over" carries the reason as Latin-1 text, such as "CUS identifier", or null. Both keys sit between "offset" and "messages", so the exact-dump test for plain.exe needs them in that position. The plain table now prints the Offset line whenever there is offset text and either the locator ran or an offset is known. A passed-over header gets "(passed over by the locator: …)" appended. The examining code has to honour SideFile and Offset and report the passed-over headers under `--all`. It also has to report an offset past the end of the file as an error with status 2. That part still needs a careful look.

Edge cases: an offset that holds no archive should fail the way an unrecognised header does, with "Can't recognize compressed file header". An offset beyond the file should name the offset. `--all` must still keep the stray signature's error, so status stays 2 with four objects in offset order. Only the CUS object has non-null passed_over.

Tests need to pin down several things. A read-only evidence folder lists with status 0 and still holds exactly one entry afterward. The listing line reads "Listed: evidence/setup.exe", and b.arc is listed as itself. Existing side-file tests (status errors, JSON keys, output-dir and non-ASCII paths) now pass `--side-file` explicitly. The Windows-side tests also need updating: the default-in-place check, and probably some exit-status expectations, which should be re-checked against the new default rather than assumed.